When a socket message or header buffer carries many figures, and some of them have size words that disagree with their data, the document drops those figures one at a time. The cost of that grows with the square of the figure count. Large transfers should stay fast. The surviving figures must keep their order, their settings and correct counts. The selection must end where it does today.

Today ReadBuffer collects the indices of mismatched figures in drop, sorts them, and calls RemoveFig on each one from the back. Each call erases from figHeaders, figInfos and buffers, so the later entries shift every time. Each call probably also rewrites every figure's count. Together that is quadratic. I want a helper that takes the whole list and removes the figures in one compaction pass. It sorts the list, drops duplicates and indices outside 0..n-1, frees each dropped buffer, and moves the kept headers, infos and buffer pointers down to close the gaps. Then it resizes the three vectors and writes the counts once. A list that covers every figure needs care, because removing them singly empties the document at the last one, so that case goes through Clear(true). For the selection, RemoveFig lowers it when it is at or past the new count. I can copy that behaviour by stepping the count down from n to the kept size and applying the same test each time.

The test should send six figures with every second one malformed and the selection on 5. It should check that three figures remain in their original order, that each reports a count of 3, and that the selection ends at 2.